The comparison passes that find shared navigation blocks run the similarity walk between many pairs of text blocks, and on large books with long or numerous blocks this work has no bound. We need the passes to stay within a predictable amount of work per book. Once that work is used up, blocks should count as alike only when they are equal, so that text is kept rather than cut on a guess.

Today the header declares IsSimilarText and IsSimilarLowered, and neither puts any bound on the work of its character walk. The walk returns early when the 80 percent share can no longer be reached. Even so, it can examine up to the length of the shorter text times the length of the longer one. The passes call it for many block pairs, so their total work grows without any limit. A caller cannot stop a single walk partway through. It can only decide whether to make each call at all.

I'll declare a bounded variant next to IsSimilarLowered. It adds to the caller's steps counter as it examines characters and returns nullopt once steps exceeds limit. That lets one budget be shared across many comparisons, and IsSimilarLowered stays a wrapper with no limit, so its existing callers are unaffected. Returning an optional is better than a second sentinel bool because "gave up" and "not similar" must stay distinct: a caller that gets no answer falls back to plain equality. Equal-length texts should charge their length before the equality check. The header needs <cstddef> and <optional>. Tests should confirm that the cuts match the reference passes both with the default budget and with a budget of zero, where only equal blocks are alike.